Today an EXECSQL statement whose text is too long for one frame cannot be sent to the gateway at all. It should be carried across and reach the backend whole. The test fake backend must show the exact statement text it received, and tests must be able to reach the session's raw connection.

This file is the test harness: a fake backend in a namespace with a global `state`, and a `Session` wrapper around a `dqp::Connection`. Right now the fake `execsql` ignores its statement argument. It copies "CURSOR1" into `text`, sets `*result` to 0 and hands off to `cursor_op`. So a test cannot tell whether a long statement arrived whole or was cut. I'm adding a `statement` string to `State` and having `execsql` copy its argument into it. Then a test can send a statement bigger than one frame and compare it byte for byte with what the backend got.

`Session` offers `ops()` and `closed()`, but no way to reach the connection. Tests that push raw packets, such as a PIECE before a request, or that read the reply to a refused piece, need the connection itself. So I'm exposing `connection()` returning `*conn_`. The tests should pin down three things: a long EXECSQL is joined exactly, an over-long request is refused with the stream still usable, and a request other than EXECSQL, DECLARE or OPEN that follows pieces is refused.